Restoring default settings writes the Products screen's box visibility with its own hard-coded loop over boxes 1 to 30 and its own key spelling "HideText(n)". It can drift from what the Products screen actually reads. Restore should reset exactly the boxes and keys the screen uses, from one shared definition.

Right now `FrmMain::mnuRestore_Click` loops `n` from 1 to 30 and writes `u"True"_s` under the `Settings` section with the key built as `HideText(%1)`. The Products screen builds the same kind of key on its own, through a local `settingKey` helper that joins a name and the number in brackets. Both sides agree only because the literals happen to match. If the box count or the key format changes in one place, Restore quietly writes keys nobody reads, or misses boxes.

I'll take the section name, the first and last box numbers, and the key builder from `ProductScreenSettings`. That way the Products screen and Restore use the same source. The Products screen's own code is being reworked alongside this, and it still needs a check that it reads through the same helper. A test should restore settings, then check that every box from `FirstBox` to `LastBox` reads back visible on the Products screen.